The "Print Setup..." command on the File menu is shown but greyed out, as if that part of the program were not built yet, so there is no way to choose the page (paper size, orientation, margins) before printing. It should open the standard page setup dialog. Whatever page the operator picks there should then apply to Print and Print Preview for the rest of the session, instead of every print starting from defaults.

Right now kFilePrintSetup sits in kNotYetBuilt, so the frame adds it without a handler and leaves it disabled. The view's OnPrint builds a fresh local QPrinter(QPrinter::HighResolution) on every print or preview. That is the real obstacle. A page setup dialog that edits its own throwaway printer would accomplish nothing, because the next print would start from a new printer anyway. The choice has to live somewhere that outlasts a single print and that both the frame and the views can reach. The document already plays that shared role, so I give it one lazily created printer, still high resolution, and have OnPrint use that printer by reference instead of a local one.

In the frame I take kFilePrintSetup out of kNotYetBuilt and give it a handler. The handler runs a QPageSetupDialog on the document's printer, parented to the frame. Whatever that QPrinter's page setup holds afterwards is what later prints use. OnPrint also sets the document name on the shared printer, which is fine because every print sets it again. Tests should check that "Print Setup..." is now enabled and still in a menu. They should also check that running the command opens a modal QPageSetupDialog whose printer() is exactly the document's printer. A timer can find the modal widget and reject it so the test does not block.